The patch wizard accepts several vendor mistakes and only fails late, or not at all. It lets an -also folder repeat OLD, NEW or another -also folder. It quietly overwrites an earlier patch in the output folder. It fails when the output folder's parent does not exist. It accepts an empty release and names Windows cannot hold. It takes any program as the stub. Its "files unchanged" count is wrong. Each of these should be refused before the long build, with a clear message and a fitting exit code, and all bad names should be reported at once.

Today the option check makes each -also folder absolute and confirms it is a readable folder, and nothing more. The same folder can be given twice, or can name OLD_FOLDER or NEW_FOLDER. The build would then plan and prove one release twice. With NEW given as an old release, it would plan records that undo themselves. I want to refuse that at once. I'll compare with the existing Within check run both ways, since that already works part by part. A trailing separator such as "empty" against "empty\" should then count as the same folder. A test should pin exactly that case. The failure is a usage mistake, so it maps to the usage exit.

CheckOutputFolder only works out the cabinet and description paths and then probes writability with CanWriteIn. So an earlier PATCH.CAB is replaced with no warning. Unless Overwrite is set, I'll refuse when the cabinet, the description or the exe (when one is asked for) already exists as a file or a directory. The message tells the vendor to give -f. The wizard also cannot make a nested output folder whose parent is missing. I'll add a recursive step that makes the missing levels, parent first. It stops at a drive root or a leading separator, and it does not make the last level. CanWriteIn already makes that last level and records it in MadeOutput, so it is removed again on failure. Levels above it stay behind on failure; I accept that cost.

The stub read accepts any program whose image parses. I want to insist the stub really is mendit.exe, because any other program would not apply the patch. That check probably belongs beside StubImage. StubImage should also report whether the input was signed. The written program cannot keep that signature, so an event should tell the vendor to sign it again. The printed events need a matching note.

After scanning, a release with no files leads to confusing failures later, so I'll refuse an empty OLD or NEW release by name. Names with only a case difference, device names, refused characters and trailing dots or spaces cannot be carried to Windows. I'll put that check in its own helper that returns every problem for a release, each prefixed with a label. The labels are OLD_FOLDER, each -also folder and NEW_FOLDER. All problems from all releases are joined, one per line, into a single failure, so the vendor fixes everything in one pass. This runs before the main-executable check.

The summary now counts "same" as records of any other kind. That is not the number of files left untouched, and with several old releases it drifts. Instead, once the data is built, I'll collect the NewPath keys of copy and modify records. Any file of the new release not among them counts as unchanged. I'll store that count in the outcome, and PrintSummary prints it in place of its own tally.

Tests should pin these points. Identical files give the same unchanged count with and without a further old release. Each vendor mistake gives its own text and exit code, and an existing cabinet stays untouched. The names check lists every case clash and bad Windows name with its label. The failure enum, its text and its exit codes must change along with this.